Next bar stops dead at bar 16383, because a song position can only name about 16K bars, even when the song is far longer in ticks. Bar moves should reach any bar up to the last tick a song can hold. Only at that true end should "next bar" do nothing.

Today nextBar reads the bar from the packed position, which has 14 bits of bar. It refuses to move once the bar reaches positionBar(0xFFFFFFFF), since a larger bar would wrap to the song's start. The app-state test pins this: from 384·16383+5, next bar leaves currentTick where it was. The true limit of a song is a tick, not a field width. So I compute the tick of bar+1 from an unpacked MusicalTime and refuse only when it passes lastSongTick, which probably comes from model/smfFile.h. That is better than widening the bar field, because it ties the guard to what the song can actually store.

The same packed-position limit shows up in goToBarStart's lastPossibleBar, in the bar field of parsePositionWord, and in event->position. Those all need the same treatment. The test should show two things. From 384·16383+5, next bar now reaches 384·16384. At lastSongTick, next bar stays put.